Two file panes fall short. The File Manager shows only the files of one folder, so moving to a subfolder or the parent folder means typing its path. It re-reads the folder on every keystroke in the folder box, and typed paths pile up in the box's list. The Project Files pane has no way to see or change the project file mask there. The File Manager should list the folders beside the files and open one on Enter or double click, ".." included. The Project Files pane should show the mask above its list, kept in step with the setting.

Today TFileManagerPane holds an editable combo box, a mask line edit that starts at "*.*", and a single file list. Refresh calls FindFiles on whatever text the combo currently holds and lists the bare file names. SelectedFiles resolves names against a QDir built from that same text. The combo is wired through currentTextChanged, so each keystroke in a half-typed path triggers a directory scan. With the default insert policy, every path the user confirms is also added to the combo's list. Nothing lists subfolders, so the pane cannot browse.

I move the state out of the widget and into the TFileManager model. It owns the directory, the mask, and the lists of folders and files, and it builds full names. Because of that, the pane no longer needs the directory-scan and file-name helpers. Refresh becomes a pure view update. It writes the model's directory back into the combo's edit text and its mask into the mask field, then fills a new Folders list, with the folder icon, and the Files list. SelectedFiles asks Model.FullName instead of trusting the combo text. According to the header, a relative path is taken from the folder shown now, and ".." is the folder above. That resolution belongs in the model, and I still need to check that it handles both cases. The constructor no longer passes QDir::currentPath. It just calls Refresh, so the model's starting folder probably has to be the current one, and I should confirm that.

Navigation enters through three routes that all go to SetDirectory: textActivated when a place is picked from the box, editingFinished on the combo's line edit, and itemActivated on a folder. I set NoInsert so typed paths stop accumulating. Because editingFinished also fires when focus merely leaves the box, an unconditional refresh would wipe the user's file selection. So SetDirectory refreshes only when the model's directory actually changed, or when the combo text differs from the previous directory, which corrects a stray edit. This guard also absorbs the case where activation and editingFinished both fire for one choice. The mask field now hands its text to Model.SetMask and lets Refresh display whatever the model keeps. I drop the pane's own empty-to-"*.*" rule, and I assume the model normalises an empty mask the same way. The two lists sit in a TShapedSplitter, which puts them side by side in a wide pane and stacked in a tall one.

For Project Files, the mask now lives in the configuration under ProjectFilesMaskKey. TProject follows that setting and notifies Changed. I wrap the existing list in a TProjectFilesPanel with a mask edit on top. The edit reflects Tree.Mask on every project change, but not while it has focus, so an outside update does not overwrite what the user is typing. On editingFinished it calls Project.SetMask and then re-reads Tree.Mask, so an empty entry shows "*.*". The focus proxy is the list, so code that focuses the pane lands where it did before.

Other parts have to follow. Whoever builds the dock pane must now create the panel and reach the list through List(). Menu and command code that looked up the old widgets should be checked, and so should the places that construct TProject with the new settings store.

The tests should pin down that the mask follows its setting whether it is set from the pane, from raw keys, or by replacing the whole configuration, and that an empty mask resets to "*.*". For the File Manager, they should check that activating a folder, and "..", moves into it; that a relative typed path resolves against the shown folder; that leaving the folder box unchanged keeps the file selection; and that SelectedFiles returns full names.